The curve-drawing tests over-specify incidental details: pen width, dash and copy mode on cursor figures, the fill pattern that comes with a curve pen, the colour of the single pixel marker, and the exact saturated coordinates of a small cross placed far off-screen. Any harmless drawing tweak breaks them. They also miss cases that matter. Non-positive interpolation requests are never checked. A blank layout is never probed with a zero step. The cursor reset is never exercised on the surface the cursor actually lives on. The tests should pin behaviour, not cosmetics.

The curve tests compare recorded drawing operations from a recording surface. Several assertions go beyond what the drawing code promises. CursorStylesOtherFigures checks the pen style, width and mode of individual cursor figures: dotted for the full-frame cross, width 5 for the point, copy mode for style 6. MarkersAndPens asserts that a given curve pen also sets a rising-diagonal fill pattern, and that the lone pixel traced for marker 0 carries a specific colour. FarPositionsSaturateInsteadOfWrapping places a style-2 cursor far away and expects exact coordinates around 1000000. These are appearance decisions, not contracts, so I want to drop them and keep what matters: the geometry, the anchor of the rubber-band figure, and that unknown styles draw nothing.

For the cursor figures I will have the helper return the surface's lines rather than its raw traces. Then each figure can be compared directly against the expected line list. That covers the full-frame cross and the diagonal cross. The diagonal cross's rising stroke runs from (x+20, y-20) to (x-19, y+19), which is easy to misread, so I keep the comment explaining it. Style 4 is a polyline, so I still read surface.Traces[0].Points and expect it to start from the origin anchor and end at the cursor. For 7 and -1 I check that both the line list and the trace list are empty. Otherwise an unknown style that emitted a non-line trace would slip through.

The saturation test keeps its main guarantee. Far positions clip to about a million instead of wrapping, and a straight line keeps its direction when cut. The small-cross case adds nothing to that guarantee and ties the test to the cross's size, so it goes. For markers, I keep the count check on 0, 6 and -1: exactly one trace. The message now says why: a pixel for 0, nothing for unknown markers.

Two edge cases are missing. InterpolationEffective caps a request by the number of points, but nothing shows what happens to 0 or a negative request. I will pin that 0 and -1 come back unchanged with 2000 points, so a "no interpolation" or sentinel value is never mistaken for something to clamp. In InvalidLayoutDrawsNothing, ValeurVersPixelX on the blank layout should also survive a zero value step. I set vierge.AxeX.ValPas to 0 just before that call and still expect 0. That probably exercises a division path the default blank state skips.

The reset section of CursorFiguresAndStates currently re-attaches g to the original surface and recomputes the layout before testing CurseurRaz. That tests a freshly laid-out graph, not the state the earlier steps left behind. I will stay on `autre`, the surface the cursor was moved to. I place, clear it, reset and refresh, then expect two lines there and an inactive cursor. This needs no extra CalculGraphe call.

The neighbouring test files get the same kind of pruning and edge cases, on graduation origins, prefixes, bench physics and trial deletion. Nothing in the production drawing code needs to change for this file. I only need to confirm afterwards that the interpolation and zero-step expectations match the current implementation rather than assuming they do.